When a page opens a popup (a separate window via window.open after the player clicks), that popup belongs to whichever account's page opened it. Today, signing the main account out, or removing an alt, can leave those popups on screen. A sign-in screen with the old account's pages still open looks as if the session never ended. Signing out should close the account's popups right away, before the sign-in window appears. Removing an alt should close that alt's popups and leave every other account's popups open. Tests should cover both cases.

Sign-out returns to the login window, keeping only the login and alt-add windows, and the existing test checks this through the WindowRegistry. Popups are different: they are top-level QWebEngineViews that the engine creates when a page calls window.open. They are probably not FrameWindows in the registry, so closing registry windows does not reach them. I need to check how popups are created and whether anything records which account (alt id) each one came from. If nothing does, the fix needs a record of popup-to-account, filled in when the popup is created, which can be used at sign-out and at alt removal.

Closing every visible top-level QWebEngineView at sign-out would be simpler. It fits the first case but fails the second. Removing alt 3 has to leave the main account's popup alone, so each popup has to carry the identity of the account that opened it. Probably this comes from the request context of the page that opened it, since each account has its own AccountRequestContext. Timing also matters. The popups should be hidden or closed synchronously inside the sign-out path, not later after an event-loop turn, so they never sit next to the login window. A popup the player has already closed must not cause trouble when it is closed a second time.

For the tests, I count the shown popups by going through QApplication::topLevelWidgets(), keeping the QWebEngineViews, and counting those that are visible. A helper writes an opener page into the program's ui folder. The page stubs window.UI and window.Bridge the way the box's pages have them once their scripts are set up. It has a large button that calls window.open on the test server's welfare address. The helper creates a FrameWindow for a given alt, loads the page, and clicks the button through the player-input support. It uses a real click because popups are allowed only on a click. It then waits until the count goes up by exactly one. Counting relative to the starting value keeps the helper correct when it is called twice in one test.

The first test signs in the main account, opens a popup from a lobby window, and signs out. It then checks that the count is zero immediately, before waiting for the login window, which pins down the ordering. The second test adds signed-in alt 3 and opens one popup for alt 0 and one for alt 3, asserting that two are shown. It dispatches altRemove with id 3 and expects one popup to remain, which proves that only one popup closed. The new includes for QApplication, QWebEngineView, the request context and player input go at the top of the test file.